Two gaps in publishing need closing. First, when a release is republished with the other pack kind (enciphered after plain, or plain after enciphered) and no file has changed, every file should get a new pack of the requested kind. The publisher should not keep the earlier packs just because the content is the same. Second, a symbolic link in the release tree that points into a sibling directory whose name merely begins with the release root's name (for example "rel2" next to "rel") must be refused as pointing out of the tree, whether the link is relative or absolute.

The publisher already keeps packs for unchanged files from one release to the next; NextReleaseKeepsUnchangedPacksAndDeletesRemovedFiles pins that down. What I doubt is what that reuse is keyed on. If it matches on file content alone, a site published plain and then republished with --encrypt probably keeps the plain packs, and the reverse case probably keeps enciphered ones. Either way the documents would describe packs of the wrong kind. The reuse decision has to take the pack kind into account as well as the content. I still need to confirm where it is made.

For the test I run both orders in one loop, with a SCOPED_TRACE naming each order. Each pass publishes Release("1.0") twice with the same port, changing only the flags, and checks the site after each publish. Every "file " line in the second check must have an empty key field exactly when the second publish is plain. For vantorex, LICENSE and plugins/fun/dice.plugin, the packsha must differ between the two checks, which proves the packs were rebuilt and not carried over. The test also asserts that the file list is non-empty, so the loop cannot pass by checking nothing.

The second problem is the check that a symlink target stays inside the release tree. The existing RefusedTree case only covers ../outside, which no plain string comparison could mistake for the tree. I suspect the containment test compares the resolved target with the root as a string prefix. In that case ../rel2/secret resolves to a path starting with the root's text and slips through. A prefix test is only sound at a path-component boundary, so the root has to match whole components. Adding a separator before comparing is the least that works, and comparing by components is clearer. Absolute targets must go through the same check, so I test both forms.

In the test I remove rel/dirlink first, so its own refusal cannot satisfy the new expectations. I then create rel2/secret next to rel and link to it as rel/sibling, first relatively and then by absolute path. Both times I expect the message "'sibling' is a symbolic link out of the release tree". Checking the full message, not just the name, makes sure the tree is refused for this reason and not some other one.